The drying humidity code, its test, and the common table model do not follow one consistent formatting style. Pointers and references sometimes bind to the name ("QObject *parent"). One-line getters are spread over four lines. Initializer lists take one line per member. Some lines run past the usual width. Trailing comments are spaced differently. Includes are not in strict sorted order. This makes diffs noisy and reviews slower. These files should be brought to a single uniform style, with the type-bound "*" and "&", compact trivial functions, and wrapped long lines. Behaviour must not change at all.

Today, HumidityData's source and header write pointers and references with the symbol attached to the name, as in "DryerRecord *record" and "QObject *parent". Accessors like isEmpty, calcFormula, samplesCount, model, modelFull and initialMass are each a four-line block around a single return. The constructor puts its base class and m_table(3) on separate lines. The saturating qBound line in nextTime runs past the line width. CustomTableModel's header and source have the same traits. The test file does too: over-long connect and QAbstractItemModelTester calls, two spaces before trailing comments, and "ui/Interval.h" placed before "ui/IPlot.h".

None of this is a bug. It is style drift, probably from editing by hand with no agreed formatter. I want the style to be mechanical and repeatable rather than hand-tuned. So I apply one consistent rule set to every affected file: type-bound "*" and "&", short functions and initializer lists collapsed onto one line when they fit, a wrap at roughly a hundred columns, one space before trailing comments, and includes sorted case-sensitively. That last rule is why IPlot lands before Interval. Fixing only HumidityData by hand would leave the other files in the old style and would drift again. A single pass across the header, source, test and CustomTableModel files keeps them aligned.

The risk is an accidental semantic change while lines are rewrapped. In nextTime, the int cast around qBound<qint64> with the numeric_limits bounds must remain exactly as it is; only the break after "int(" moves. recordAt must keep its row < 0 || row >= rowCount() guard and its static_cast. The CustomTableModel constructor must keep m_columnCount(qMax(columnCount, 0)) and an empty body. The destructor must still call qDeleteAll(m_records). Reordering includes can matter if one header silently depends on another being included first. IPlot.h and Interval.h are probably self-contained, but that still needs a look.

Every declaration whose spelling changes in a header must change the same way in its source file, or the two drift apart visually even though the compiler does not care. That covers the HumidityData constructor, model, modelFull and recordAt, and the CustomTableModel constructor, rowCount, columnCount, data, setHeaderData, appendRecord and insertRecord. Other files in the project likely carry the same style and may need the same pass later.

No new test is needed, because behaviour is unchanged. The existing tests should pass without edits beyond whitespace and include order. That includes the checks on appendMass ignoring the first step, the cumulative times 0, 1000, 3500, 3500, 4500 in timeSteps, and the formula switch producing one changed and one dataChanged signal. A formatting check in the build would keep the code from drifting back.